With the form unlocked and the ruler/grid turned on (the first checkbox in the settings panel), a rubber-band selection drawn across the canvas leaves marks behind. After the band moves or is released, grid lines it crossed are not restored correctly, and the canvas outside the boxes no longer looks as it did before the drag. The band should be purely transient. Once released, the drawing layer and every canvas pixel outside the boxes should be identical to their state before the drag.

The band outline is drawn onto the page while dragging and erased as it moves. The existing test bandOutlineShownAndErased checks that released pixels return to canvasColour(w). That is only true when the background is plain. With the ruler enabled, the page paints grid lines, and the drawing layer probably holds that grid. Erasing the band by filling with the canvas colour, or by otherwise ignoring what was underneath, wipes out the grid segments it crossed. It may also touch the drawing layer itself.

The fix should restore whatever was beneath the outline, grid included, rather than assume a flat background. Better still, the band should be painted on top of the layer without ever modifying it. Then erasing amounts to repainting the damaged region from the untouched layer. I still need to check how the page composites drawingLayer() and the band so that this holds. The band should probably not be drawn into the layer at all.

The test turns on the ruler by clicking w.mf->checkBox(0) and snapshots drawingLayer() and a page grab. It then drags diagonally from (5000, 600) to (600, 5000) in eight steps, so the band is redrawn repeatedly over many grid lines. After release it requires the layer to be unchanged and counts differing pixels outside the box geometries, padded by one pixel. That count must be zero. Boxes are excluded because the selection highlight legitimately changes them.